Parsing a vCard file currently finds the line ends of each record twice. The record cutter scans every line to locate BEGIN and END, and then the content-line reader splits the same body into physical lines again. Large imports should avoid this repeated work so they run faster.

Today ContentLineReader::read(body) clears its buffers, calls physicalLineAt over the whole body and fills physical_, then unfolds. RecordCutter::next has already walked each of those lines to look for the BEGIN and END tags, and that split is lost. My plan is to have the cutter keep each line's start, relative to the body, and its size without the line end, in a small LineSpan. I add an overload of read that takes a span of these and builds physical_ from body.substr. The clearing and unfolding move into a private unfold() that both overloads share, so their output cannot drift apart. I keep the body-only read for callers that have no cutter.

RecordParser::read and the builder then have to take and pass the spans. A test should check that both read overloads give the same lines, unparsed entries and version21() on folded input, CRLF or bare-LF input, blank lines, a 2.1 nested AGENT and a body with no trailing newline. Inner BEGIN and END lines of a nested record must still appear among the physical lines.